When a worker fails fatally during alignment, the exit is not reliable. A second failing thread, or any other thread, can get into the outputs or stderr while the first is flushing. Text a worker already handed on can also be written twice. A fatal error should flush only unwritten finished text, print one reason, and exit without hanging.

Today each worker's `flush_before_fatal` takes `write_lock` itself unless the worker's `writing` flag says it already holds it. `fatal_exit` then prints through `std::cerr`. A thread with no flush registered never takes the lock, so its message can land in the middle of another worker's writes. Nothing stops two threads from both going down the fatal path. `put_text` also leaves `sam_done` and `hybrid_done` set after handing text on, so a later fatal flush can write it again.

I am moving the locking into the fatal path itself. `fatal_exit` takes the output lock for whichever thread fails, and a second failing thread gives way, releasing the lock if it holds it. Workers then lock through the shared helpers. For that, the fatal code has to know which mutex to use. Here I register `p->write_lock` after the mutexes exist and before `start_workers`, and clear it once every worker is joined, so a later fatal exit no longer touches it. A test should inject faults at the worker, write and read points, including in two threads at once. It should check for a single message, no hang, and no duplicated SAM or hybrid text.